The command-line `render` command composes a label and writes it without ever checking that a scanner could read it back. A batch or single output elsewhere can be checked first, but someone scripting `tervona-cli render` has no way to know whether the saved label actually holds its content. I want `render` to accept an optional `--verify` switch. With it, the label is read back before it is saved. A label that fails is not written, and the command reports the cause. Otherwise the output states whether the check passed or the label could not be verified. The usage text should mention the switch.

Today `parseArguments` treats every option as a name followed by a value. It rejects any option that has nothing after it with "needs a value". `render` builds the label settings and calls `label::runSingleSave` with the memo content, the settings and the dialogs. It then prints the result or fails when nothing was written. Nothing reads the composed label back. The shared gate `batch::verifyBeforeOutput` already does this for output commands. It returns Passed or NotVerifiable and throws `label::LabelError` with the operator's message on failure, and `itemNumber` is 0 for a single command.

`--verify` takes no value, so I check for it before the needs-a-value test and `continue`. That way it can sit anywhere among the other options. To run the check between composing and writing, I pass a `label::ShowLabel` callback to `runSingleSave`, along with `label::systemClock()`. This probably matches the parameters the other output commands already use; I still need to confirm the overload. Reading back the file after it is written would be too late, because a failing label must not leave the program. The callback captures the verdict in a `std::optional`. I compute the content once with `memoLines`, so the callback verifies exactly the string that gets saved.

I leave the callback empty when verification is off. If the gate throws, the error has to surface through whatever already handles `LabelError` around `render`; that path needs a look. On success I print a `verify=` line saying `passed` or `not-verifiable` after the usual result. Tests should cover these cases: `--verify` in any position, a passing label printing `verify=passed`, a failing one producing no file and a non-zero exit, and no `verify=` line when the switch is absent.